There is no test that checks how the table options shape the spreadsheet files on import and export. In particular, nothing covers a decimal point chosen for export, or an encoding forced on a file whose bytes give no hint of it. There is also no test that checks where the note about a table file being read as UTF-8 ends up. That note should arrive among the command's own messages, like everything else it reports, so that a fleet run can prefix it with the register's name. Today nothing guards that, and a note that goes around that channel would appear unattributed.

The test file already drives the CLI in process. `runInProcess` takes a simulated Datecs MP-550T link and an argument list, and it returns the result status plus the messages the command reported. Earlier tests use it for parsing and for reading tables. I want one table-driven test that runs export, import and write-table against files in a scratch directory and compares two things: the bytes of any file written, and the messages collected. If the UTF-8 note is written straight to a stream instead of through the command's console, it will be missing from `run.messages`. That would mean a fleet could not prefix it, and the test will say so.

The commands take plain file names, so the test switches the current directory to a `QTemporaryDir` and switches back at the end. The expectations are `EXPECT_*`, not `ASSERT_*`, so a failure does not skip the restore. For the fixtures I need small helpers that write bytes, read bytes and turn rows into Windows-1251 lines. Those belong in test support next to the existing `cp1251` helper, so other tests can share them.

The three cases each pin down one behaviour. The first exports a goods file where only one row is filled and the rest are empty. The output must start with the UTF-8 byte order mark, have the header row with CRLF endings, keep the price as `1045.50` under `--decimal-point`, and leave out the empty rows. The second imports departments from a UTF-16LE file with no byte order mark. Cyrillic "Хлеб" in UTF-16LE has no zero byte, so any guess based on zeros would fail, and only `--encoding utf-16le` can read it correctly. The result must be a twenty-line Windows-1251 departments file with the name in the first line and empty entries after it. The third writes a departments file stored as UTF-8 to the simulated register. It must succeed and report exactly the note naming the file and saying it was read as UTF-8.

For the first two cases the expected message list is empty. That matters too: it pins that a clean import or export reports nothing, so a stray note there would also fail the test. Each case gets its own freshly made link and a `SCOPED_TRACE` with its arguments, so a failure names the command that caused it. The status is expected to be `kExitDone`, and the error text is printed when it is not.

Beyond the test, the code that emits the encoding note probably needs a look. It should go through the same console the command uses for its other messages, so the in-process run and a fleet both see it. I also need to confirm that the import and export paths honour `--decimal-point` and `--encoding` as these expectations assume.